No test checks what happens when an MD5 context is re-initialised, either after a finished digest or partway through hashing. Hashing is now split between a worker and the file sink, so I need proof that re-initialising always starts from a clean state.

The card file sink now hands fixed-size pieces of its blocks to a hashing worker against its own CMd5 context and finishes the short tail itself in FinalDigest. That method now returns false when Final fails, so Final reports success as a bool. Any state left from an earlier run would quietly corrupt a card file's digest rather than fail loudly. That state could be buffered bytes from a partial block, the running byte count, or the flag that marks the context as finalized. I probably rely on Init clearing all of it, but no test checks this.

The test should put one context through both kinds of reuse. It hashes "abc" and finalizes, re-initialises, feeds "xyz" without finalizing, re-initialises again, and hashes "a". The final digest must equal the well-known MD5 of "a", and both Final calls must succeed. I compare against the literal hex value rather than a helper that goes through the same class. All inputs are shorter than a block, so the leftover bytes stay in the context's buffer. A stale buffer or length from the earlier runs would therefore show up directly in the digest.